Every replayed message reaches the derived market-data streams through a std::function, and that indirection costs about as much as the handler's own work. The derived streams should be called more cheaply on this hot path, with the same order and delivery as today.

Right now subscribeMarketData hands the distributor a lambda that captures this. The lambda becomes a std::function, and on every delivered message of that mtype it casts to Derived and calls onRawMessage. The distributor now takes a plain function pointer plus an object pointer through subscribeMTypeEvents, so I can pass a captureless lambda with the stream as the void*. The clock and the OMS API are moving to the same form.

I have to be careful about the cast. This runs while the base is being constructed, and the derived part is not built yet. So I pass the pointer as MarketDataProceedStream* and cast it to Derived only when a message arrives. Converting this to Derived inside the constructor would be premature. The base has several parents, so the void* has to go back through the exact type it was stored as. A distributor test should pin down that handlers and std::function subscribers keep one priority order.